The tests cover the instrument's built-in tone and its fade-out only indirectly, through a rendered song. No test pins down the tone itself, or how the fade behaves on 8-bit data, stereo recordings, recordings shorter than the fade, very low rates or absurdly high ones. The code that builds reference noise and reference renders is also copied across several test files. I want direct, exact tests of the tone and the fade, kept with the rendering tests, and less duplicated support code. The aim is that a change to the fade shows up as a clear failure, not as a shifted song.

Right now the built-in tone is checked only by `NoteAtTheBaseReproducesTheRecordingUpToTheFade`. It renders one note at 264 Hz and compares the first 11025 slots with the source, scaled by `(440 - (i - 10585)) / 441` at the end. That ties the fade to a note length and to the renderer. If it breaks, I can't tell whether rendering or the fade is at fault. Nothing checks the fade on 8-bit data, on stereo, or when the rate is odd.

I'll replace that test with two that call `CInstrument` directly. The first calls `MakeStandard` on an instrument built with base 440. It expects base 264, rate 22050, 16 bits, mono, 88200 slots, the opening values 0, 751, 1498, 2237, 2963, 3673, and peaks of exactly ±9999. After `FadeOut`, everything before slot 87759 must be unchanged. Each of the last 441 slots must be the float factor `(440 - (i - 87759)) / 441` times the old value, truncated.

The second test is a table of small recordings. The fade lasts rate/50 frames and truncates towards the centre. For 8-bit data the centre is 127, so a faded 255 or 0 moves towards 127, not towards zero. In stereo both channels of a frame share one factor. A recording shorter than the fade gets only the tail of the ramp. Negative values truncate upwards, so -1001 becomes -200, then -100, then 0. At rate 49, rate/50 is zero frames and nothing changes.

Then come absurd rates such as 0xFFFFFFFF, 900000000, 838860850 and 4000000. Here the frame count is far larger than the recording. The fade's factor counts down in single precision, and above 2^24 subtracting one no longer changes the float. So the expected values can't use exact arithmetic. The test has to repeat the same float count-down from `frames - 1` and take the last three factors. That pins the current behaviour without me claiming anything beyond what the code computes.

The render file keeps its short-song case: fewer than 100 slots means every slot steps, and there are no filter steps. It also keeps the failure cases, no pitch and 2^32 slots or more, which must return "Fehler beim generieren!". The failure checks used to reuse a sheet of four quarter notes. Now they use the short sheet plus one more note at 440. The empty-song and 100-step cadence checks go away from here, so I need to confirm the pipeline tests still cover them.

Across files, the reference renderer and reference filter move under one shared header. The uniform-noise loop appears in the render, filter and peer-file tests, and I'll replace it with one helper that takes a count, a bit depth and a seed. In the peer-file test, the extremes then get written over slots 0 and 1 after filling, instead of being appended first. The controller test builds its expected song from whichever instrument it uses, with that instrument's rate, bits, stereo flag and base. It reads song files at 8 or 16 bits. The sampler's filter-stage wrapper in the filter tests goes, so the filter file covers only the filter. I should check that the new helper gives each caller the same value range it had before.